A cache file the program makes again, in a folder others may write, is today read and written through any symbolic link placed at its path. That can feed the program someone else's file or overwrite one of the user's files. Cache files should never be read or written through a link; saving should put the new file where the link was.

Today `openRegularFileForReading` follows links. `AtomicFileWriter` also resolves a link with `canonical`, so the file the link leads to is the one replaced. Two other cases fail outright. A link to a device is refused as "not a regular file". A dangling link never passes `stat`. For user files, keeping the link a link is right, so I tie the new rule to `Flush::Later`, which already marks the program's own remakeable files. In that case I `lstat` first, before the `stat` check, and put the temporary beside the link's own path, so the rename replaces the link itself.

For reading, I add a `followLinks` parameter that defaults to true, so other callers keep their behaviour. When it is false, `O_NOFOLLOW` makes the open fail with ELOOP, and the file is taken as missing. The cache loaders, the search index loader and the Dictionary checking-as-read path, pass false. The header comments on `Flush` and on this function need to say all of this.

A test should cover a link to a user file, a dangling link and a link to `/dev/null`. Each should fail to load, be replaced by a real file on save, and then load. The user's file and the device must stay unchanged.